Our windows and dialogs get their shared input behaviour (date, CPF and CEP masks, digit checks, Enter-to-next-field, closing a window) by each being an EVENTOS themselves. That ties every form's type to EVENTOS. These handlers should come from one shared EVENTOS object instead, with the same behaviour as now.

Today COLMEIA_VIEW connects entry_instalacao and entry_data_revisao to EVENTOS::data_mascara through sigc::mem_fun(*this, ...), with tags 1 and 2. That only compiles because the view is itself an EVENTOS. FormAbelha, FormApiario, FormUsuario, FormCep, FormAcesso, FormSenha, FormFlorada, DialogoFilhas, Formulario::tab and SISTEMAGUI do the same. So the shared handlers live in every form's inheritance chain. I will bind each one to a single EVENTOS object reached through an accessor, keeping the tag and entry arguments unchanged. tabular already receives its window explicitly and sair its window pointer, so those should not depend on which object they run on. The other routes, composing an EVENTOS member per form or switching to lambdas, would mean more churn for no gain.

The risk is state. If data_mascara or cpf_mascara keep per-instance state keyed by the tag, one shared object means tag 1 here could collide with the same tag in FormAbelha or FormApiario. FormUsuario's id tag could collide the same way. I need to check that before dropping the base class. Every call site must move together; only after that can EVENTOS be removed as a base. Tests should check that typing into the installation and revision date fields is still masked, that Enter still moves focus, and that masks in two open forms do not disturb each other.